The SMS command poller opens and reads the whole incoming and failed spool directories on every poll interval, even when nothing has arrived since the last look. On a quiet system that is a steady stream of needless directory reads. A pass should skip reading a directory whose contents cannot have changed since a listing that found nothing to take. Messages must still be picked up promptly, and a file that is locked or could not be moved must still be retried on a later pass.

Today ScanOnce calls ScanDirectory for incoming and for failed on every tick. Each call runs opendir and collects every entry with readdir before handling the accepted, unlocked ones, whether or not anything has changed. I want a small per-directory watcher in SmscmdPoller, one member for incoming and one for failed, since the state belongs to each directory. ScanDirectory asks it whether a listing is needed before opendir and reports after closedir whether that listing had nothing to take. Probably it compares something cheap like the directory's modification time against the last listing. That beats an inotify-style descriptor registered with the selector, which is more plumbing than a polling loop needs. If opendir fails, nothing is reported, so the next pass simply tries again.

The subtle edge is leftovers. A file that accept() matches but that is locked, or that fails to move into composing, changes nothing in the directory, so a change-based skip would strand it. So I mark the listing skippable only when no name at all passes accept. Any accepted file forces the next pass to list again, even if it was handled. Tests should pin several cases. An empty directory is not re-read on the next pass. A file that lands after a skipped pass is still taken. A locked file is taken once its lock clears without any other directory change. The incoming and failed directories do not share skip state. A file arriving in the same timestamp tick as the last listing is not missed, though that check depends on how the watcher compares.